A recording made by a receiver of samples published from other machines loses where the data came from. Each sample and marker is kept only on the receiver's clock. The publisher's own clock readings are dropped, and so are the receiver's running estimates of how that clock relates to its own. Two publishers with a device of the same name would also collide in the file. The recording should keep each sample's and each marker's time on the publisher's clock, which machine each marker came from, and the clock-offset estimates per publisher. It should also let a device be stored under a name other than its own. Without this, a networked session cannot be realigned afterwards.

Today `H5Recording` lays out a device group at "/devices/" plus `info.name()`. The optional datasets are chosen by `Extras`: raw bytes, `time` and `index`, and `gaps`. `Rows` carries the matching pointers for `append()`. `/markers` holds only `ticks`, `text` and `source`, and `appendMarker` writes a row and each device's nearest sample. Everything is on the local clock, which is right for a recorder attached to its own hardware. A receiver, though, gets samples stamped by a publisher whose clock drifts against its own, and the file has nowhere to put that second timeline.

For samples, I add a fourth `Extras` flag and a matching `remoteTicks` pointer in `Rows`. `addDevice` then creates an int64 `publisher_ticks` dataset beside `time` when the flag is set. Keeping it as an `Extras` choice, and not a separate device kind, reuses the existing chunked `Dataset` machinery and the rule that `append` ignores what a group does not hold. The new `Dataset` also has to join the array that `Device::datasets()` returns, which grows from 7 to 8 entries, so `closeDatasets` flushes and closes it with the rest. The name clash is handled with an optional `name` argument on `addDevice`. When it is empty, the path stays exactly as today, so existing callers see no change. The receiver can pass something that includes the publisher.

For markers, I widen `Markers` with `remoteTicks` and `publisher`, making five datasets in `datasets()`. I don't overload `appendMarker`. A receiver's marker row differs: it carries the publisher's ticks and name. It also probably has no nearest-sample list computed the same way. A separate `addPublishedMarkers`/`appendPublishedMarker` pair taking a `RecordedMarker` keeps both layouts explicit. Only one of the two marker layouts should be created in a file. The unused datasets stay unopened, and I need to check that `close` tolerates a never-created `Dataset`, as it already must for `gaps` or `rawBytes`.

The clock estimates get their own group with one table per publisher. Each row is `RecordedClockEstimate`: local ticks and round trip as int64, and offset, drift in ppm and uncertainty as doubles, since a fitted offset is fractional. A compound HDF5 type built with `offsetof` lets a row be written straight from the struct, the way `gapType_` already works. So a `clockType_` handle is created in the constructor, closed in the destructor, and the tables live in `clockTables_`. Those tables also have to be closed in `closeDatasets`. `addClockTable` returns an index in the same way `addDevice` does.

I also want a general one-dimensional int64 attribute writer, `setInt64s`. Start stamps are such an attribute of four values, so `setStartStamps` can become a one-line wrapper over it. Its out-of-line definition then has to go, to avoid a duplicate. The new helper is public because the receiver will probably want to record per-publisher int64 attributes too.

A test should pin down several things. A device added with an override name appears under that path, and with an empty name under its own. `publisher_ticks` ends up with exactly as many rows as `time` after several appends and a flush. A clock estimate written and read back keeps every field, with the compound's field names. Published markers keep `ticks`, `publisher_ticks` and `publisher` row-aligned. `start_stamps` is still four int64 values. A device without the new flag should gain no `publisher_ticks` dataset.